A screen reader currently says nothing when a rotor window turns. That leaves blind users unable to follow the machine as it steps. Each rotor window should tell assistive technology the symbol now on top and the symbols it shows. During a fast run, turns should be reported no more often than a listener can keep up with, and only the latest state should be told.

Right now RotorWindow keeps lines_ and paints them in paintEvent. It exposes TopLine() and Lines(), but nothing reaches accessibility. A screen reader therefore has no text to read and no sign that the window changed. I want two read-only strings. TopSymbol() gives the top symbol. VisibleSymbols() gives the symbols the window shows, top first, one per line. Both stay empty while the window holds only the blank lines it starts with. VisibleLineCount() counts a line that is only partly shown, so the list matches what is on screen.

Firing an accessibility event on every turn would flood the reader during a no-delay run. So a QTimer sends announcements at most once every AnnounceMilliseconds (400). Only the last state is told. The remembered announcedTop_ and announcedSymbols_ suppress a repeat when nothing changed. The Announced(top) signal lets tests observe this when a listener is active. Tests should check the text, the throttling, and silence for an unchanged or blank window.